In drawText, the comment on the halo drawn behind text over an evaluation mark says the rim is at least one device pixel, but the code uses two. The comment should state the real minimum and name the case it guards against, a minus sign under a triangle's apex, so nobody "fixes" the code back to one pixel.

When halo is valid, drawText works out the size of one device pixel from the painter's worldTransform determinant. It sets rim to the larger of the font's lineWidth and 2 * devicePixel. The comment above says the rim is about a stroke wide and "at least a pixel of the device", which contradicts the 2 in the expression. I keep the code as it is and correct the prose. Changing the code to match the comment would bring back the problem the larger floor exists to avoid: a minus sign is a thin horizontal stroke, and sitting under a triangle's apex it can touch the mark's lines if only one pixel of background separates them. I name that case in the comment so the reason for the floor is recorded where it applies.

This is a comment-only change, so behaviour stays the same. The lambda parameter re-indent elsewhere is formatting only. If a rendering test exists or gets added, it should check that a minus sign drawn under a triangle's apex keeps at least two device pixels of background around it at low zoom, where lineWidth falls below 2 * devicePixel.